Loading a picture file is only checked for size after it has been fully decoded. A small file whose header claims something like 100000 x 100000 pixels makes the decoder reserve memory for all of them before it finds there is no pixel data. The one error line also rarely says why a file was refused, and a folder path is not handled as a plain unusable file. Wanted: refuse such files from their header alone, with a line that names the claimed size. Separately, blending a tall, unevenly inked picture should still copy exactly its ink.

Today decodeFile opens the path with SDL_RWFromFile and hands it to IMG_Load_RW, then retries as TGA, and reports whatever SDL_GetError says. The 4096-per-side limit is applied only to a surface that already exists. Every decoder sets aside the memory its header claims before reading a single pixel, so a header-only PNG claiming 100000 x 100000 asks for tens of gigabytes first and fails afterwards. The fix is to read the whole file, recognise only PNG, JPEG, BMP and TGA, pull the declared size out of the header, and refuse anything over the limit before any decoder runs. A folder then fails in the read and is reported with strerror.

The tests need to pin that behaviour, and the existing table of unusable files is the right place. I give each case an optional `why` that must appear in the error line. It defaults to an empty string, and find("") always succeeds, so older cases stay as they are. The "too wide" and "too tall" cases should now report "4097 x 1" and "1 x 4097". That proves the header check, not some later check, rejects them, since the message names the size taken from the header.

For the huge cases I build headers by hand, each valid as far as it goes, so the only reason to refuse them is the size. The PNG gets a correct CRC over its IHDR, so nothing can reject it early as corrupt. The JPEG carries an APP0 segment before the baseline frame header, so the size reader has to walk segments rather than look at a fixed offset. The BMP uses a negative height, meaning top-down, and the expected text is "100000 x 100000", so the reported height must be the magnitude. The TGA uses 65535 on both sides, the largest its 16-bit fields hold. A JPEG with SOI followed directly by a scan marker has no frame header, and it should say "no size". I also add a folder case through path(""), which should still give the magenta placeholder and exactly one line of the kit's own.

The second piece is blending. blit used to clip the whole blit to one ink box for the picture and composite once with OVER. It is changing so that each band of rows has its own ink box, and neighbouring bands that span the same columns are joined into one composite. That saves work on pictures whose ink wanders, but it gives new ways to lose or duplicate rows at band edges, at merges, and where clipping meets a band.

So I want a tall picture, 6 by 70. It has clear rows at the top, ink on the left, then ink on the right, then a one-pixel diagonal, then solid rows. The change points fall at rows 16, 33, 40 and 60, which need not line up with the band height. I check it whole, starting mid-picture, right half only, cut by the top and by the bottom of the screen, and with a source rectangle larger than the picture that starts at a negative row. The first and last band indices are clamped, so that last case must not reach outside the band list.

The expectation is simple. Inside the clipped source, every pixel with nonzero alpha appears exactly as inked, and everything else stays at the background. The inked pixels are opaque, so OVER must reproduce them bit for bit. Any band skipped, merged wrongly, or offset by a row shows up as a mismatch.